Three command-line source files each set up the league database their own way, and they have drifted. The matches and encounters commands, the competitions/classes/teams commands and the standings command each build the store themselves, pick the data directory from --data or the settings file, and check the competition number and open the competition. The error messages and steps already differ between files. I want one shared way for every command to open the league database and parse the competition number. The duplicates should go, and all commands should behave and report failures the same way.

In this file, matchesCommand and encountersCommand rely on a private parseCompetition and a private Session class. parseCompetition accepts exactly one argument of one or two digits whose value lies from 1 to league::kMaxCompetitions. Otherwise it writes "tävlingsnummer 1..10 saknas" and the command returns 2. Session owns a SystemClock, a store::Isam, a Progress and a LeagueDb. Its open(n) takes the directory from ctx.dataDir or from config::Settings read with kProgramIndex, then runs StartUp and CheckDataFiles and prints the pending message with the directory. After that it selects competition n and reports "tävling n finns inte i …" when the competition is not open. Another CLI file has nearly the same class split into start, dataFiles and open, plus an identical parseCompetition. The standings file has its own openCompetition helper and its own inline setup.

The cause is plain copy-and-paste. The copies already differ. The standings path calls settings.Read() without kProgramIndex. It also rebuilds the competition slots before selecting, prints "finns inte" without a directory, and calls ShutDown explicitly. Any further fix would have to be made three times. So I am moving the owning members and the three steps into one class in a new cli/LeagueSession.h, with a destructor, and ParseCompetition beside it. The split form from the other file is the right template. The competitions and create-data-files commands need start alone, or start plus dataFiles, without opening a competition. So I keep start, dataFiles and open as separate calls and add openCompetition, which runs all three in turn, for the common case here.

I don't want a free function that takes a LeagueDb, as the standings file does now. The db, Isam, Progress and Clock have to live together and in the right member order. A class that owns them removes that setup from every command. This file then only changes its calls: ParseCompetition, a LeagueSession, openCompetition(n), and s.db(). The helpers walk and teamText stay as they are. The includes for Clock, Progress, Settings and Isam can go.

Some things need care. One message changes slightly. When start or dataFiles fails, this file printed the directory it had computed. Now the shared code reports failures itself, and for data files it uses db_.dataDir(), which is probably the same path but still needs a check. Standings loses its explicit RebuildCompetitionSlots and ShutDown. I need to confirm that selection still works without the rebuild and that the destructor does the shutdown. The settings read with or without kProgramIndex must end up agreeing too.

Tests should pin down exit code 2 on several bad arguments: none, two, "0", "11", "1a" and a three-digit value. They should check exit code 1 with the stderr message for a missing competition and for a data directory without data files. And matches and encounters must list the same output as before on a valid competition.